When one meter is still being read back at the start of a run and joins late, the scan-control row of a meter that is already scanning loses the time of its first scan. Every meter's row should keep showing when its first scan came, the late meter's included. Otherwise the display misreports when each meter started.

In RunController::readBackDone, once sharing has begun, showMeter(slot) is called for the meter whose read-back just finished. Judging by the symptom, showMeter lays out every meter's scan-control row afresh, so column 4 of a meter that has already scanned is overwritten. That column holds the time of its first scan. The late meter's own row is fine, but the earlier ones lose their time.

I don't want to change showMeter, because it is probably also used at ordinary run start, where a fresh layout is correct. Instead, in readBackDone, I will keep a copy of display_.scanControlRows before calling showMeter. After it returns, I will put column 4 back for every meter whose tables_.ScansDone is above zero. The loop is bounded by both row counts so that a layout of a different size cannot index out of range. Meters that have not scanned yet take whatever showMeter sets.

The KeepGoing test, in which a meter stays silent during read-back, should then assert two rows. Column 4 of row 0 should equal the time of the first record in Record1, and row 1 the first record in Record2.